When a FASTA record cannot be modelled, Spanner2DIn fails with only a generic failure built from the joined feedback messages. The failure should be a format error that points at the offending record, worded the same way the command line reports it. Callers could then tell the user which record and line broke the run.

Right now Spanner2DIn calls doc.RunSpanner2D with only a per-model callback. When it returns false, the failure is always OtherFailure(JoinMessages(ws.feedback.messages)). Nothing records which record failed, so a malformed record ends up looking like any other failure. RunSpanner2D probably can take a second callback that fires for each record it cannot model, passing an index and the FastaRecord. I'll hand it one that keeps only the first faulty record in a std::optional<FastaRecord>. The first fault is the one worth reporting, and later faults may just be knock-on effects of it.

On failure, if a faulty record was caught, I build FileFailure(faulty->fault) and overwrite its message with FastaRecordFault(fastaPath, *faulty). That keeps the wording the same as the command line's rather than writing a second message format. If no record was faulty, the failure came from elsewhere, so the old OtherFailure path stays as the fallback. I still need to check that RunSpanner2D's fault callback and FastaRecordFault have these signatures. A test should feed a FASTA file with a bad record after a good one and check for a file failure whose message names that record. A second test should check that a failure with no faulty record still produces the joined-messages failure.